In a narrow close-positions pane, the grid's columns take their widths from the whole grid width, and only ever grow to fit their texts. The vertical scroll bar is not allowed for. As a result the Action column drifts out of view and the grid scrolls sideways. The columns should fit what the grid actually shows, so that Action stays visible whenever it can.

Today Form_Resize sets the 15/40/10/35 percent widths from m_gridSize.width via closePosColumnWidths, which means the vertical scroll bar is not left out. fitColumnsToTexts then only widens a column to fit its caption or its longest text, and never narrows one. In a narrow pane the four needs add up to more than the viewport, so Action is pushed off to the right. To fix this I will declare a pure function, fitClosePosColumns, in this header. It takes the shares, the needed widths, a floor for the descriptions and the viewport width. I will also add closePosColumnShares, which gives the same percentages of any width. The pane calls these on every viewport resize, which also catches a scroll bar appearing or disappearing.

Keeping the fitting pure means I can test it in a table. Each column gets max(share, need). If that overflows the viewport, columns first give back what they hold beyond their need, starting with the descriptions. After that the descriptions shrink down to the floor, which is the caption hint of StatusColumn. Only if the viewport is narrower still does the grid scroll sideways. The tests should cover all four regimes, and check on rendered panes that Action ends inside the viewport with no horizontal scroll bar.